The read-only database test in the registry test suite skips itself whenever the tests run as root. That is common in containers and CI, so the check that a registry whose file and home folder are read-only still serves reads but refuses writes with ERROR_ACCESS_DENIED never runs there. I want the test to actually exercise that behaviour under root as well. It should still leave the process's own privileges and the test directory in a state the rest of the fixture and the following tests can live with.

Right now ReadOnlyDatabaseReadsButRefusesWrites bails out with GTEST_SKIP as soon as geteuid() is 0, because root ignores the 0400 file mode and 0500 directory mode and the write would succeed. Otherwise it writes A=1, chmods the database file and home folder, reopens the key with query and set rights, and expects the read to work, the SetDword to fail with ERROR_ACCESS_DENIED, and the value to remain 1. Under root that means no coverage at all.

To get real permission checks under root, the checks must run as an ordinary user. Calling setuid for the process would be irreversible and would break the later tests and fixture teardown, and glibc's setresuid wrapper broadcasts the change to every thread. The raw SYS_setresuid syscall changes only the calling thread's credentials. So I run the open/query/set sequence on a std::thread and, when root, have that thread drop to uid 65534 (nobody) for all three ids before touching the registry; the main thread stays root. An unprivileged run just executes the same body on the thread without changing ids. Forking is another option but would lose gtest assertion reporting, so a thread is simpler.

For nobody to reach the files, I chown the database file and home folder to 65534 before the chmods, so the owner bits (0400, 0500) are the ones that apply and give read without write. m_dir's root gets 0711 so nobody can traverse into it. I should check whether any intermediate directory above the temp dir blocks traversal, and whether the fixture's cleanup copes with files owned by nobody; as root it probably can remove them. The RestoreMode guard still puts the home folder back to 0700 afterwards.

Handles opened on the dropped thread should not be closed later by teardown on the root thread against a state that assumes the same credentials, so I clear m_open at the end of the thread body; that probably relies on m_open being the fixture's list of handles to close. The thread is joined before the test returns. I also need <thread> and <sys/syscall.h>. ASSERT inside the lambda only returns from the lambda, which is acceptable since failures are still recorded. The test should pin down that reads succeed and writes are denied without changing the stored value, for both root and non-root runs.